The download hasher's background thread does not batch its work. Every call that hands it data wakes the thread, even when the buffer has plenty of room, so it ends up hashing tiny pieces. It can also spin without doing anything useful while a caller is about to resume writing. It should wake only when it has a full batch, when the writer is truly blocked on a full buffer, or when finishing. It should never finalize the digest before the download is actually finishing.

Today `Data` sets `dataWaiting_` to true on every pass of its loop before it waits, whether or not the ring is full. `Run` treats `dataWaiting_` as a reason to wake, so each `Data` call pulls the thread in below `kBatch`, and batching is lost. There is a second problem. After the thread drains the ring and notifies `changed_`, `Data` still has to reacquire `mu_` before it clears the flag. In that gap `Run` sees `dataWaiting_` with `head_ == tail_`, wakes, finds nothing to hash, and goes round again. I will have `Data` set the flag and wait only when `head_ - tail_ == kRingSize`. `Run` will treat `dataWaiting_` as a wake reason only when `head_ != tail_`. That way a full ring is still hashed whatever the batch size, so the writer cannot deadlock against `kBatch`, and an empty ring simply waits. A comment in `Run` will explain this.

Since `Run` can now reach the code after the hashing step without `finishing_` set, I will guard the finalization with `if (!finishing_) continue;`. Otherwise it could call `FinishSha256` and clear `active_` in the middle of a download. Tests should check three things. Writes smaller than `kBatch` do not trigger hashing until a batch builds up or finish is called. A writer that fills the ring makes progress. The digest matches for data fed in many small chunks and in chunks larger than the ring.